The kernel benchmark that times our integer operations against GMP only measures wall time. On a busy or shared machine, that makes the ratios for multithreaded products unreliable. A two-thread product's wall time mostly shows how long it waited for a free core, so a row can look slow, or fail its allowed factor, for reasons that have nothing to do with the code. I'd like a command-line option, `--cpu`, that times by the process's CPU time instead. The numbers would then stay meaningful under load, and wall time would remain the default.

Right now `calibrate` and `once` both read `std::chrono::steady_clock` directly. Each one takes a `Clock::now()` before a loop of `reps` calls and turns the difference into seconds with `std::chrono::duration<double>`. Calibration quadruples `reps` until one timing passes 0.005 seconds or `reps` reaches 2^20. `once` returns the elapsed time divided by `reps`. Under load, a product that wants two threads sits waiting for a core, and steady_clock counts that waiting.

I'd rather not thread a clock choice through every caller. Instead I'll put a single `now()` behind a file-level flag that returns seconds as a double. By default it reads steady_clock's time since epoch. With the flag set, it calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and combines tv_sec and tv_nsec. I want process time, not thread time, because process time includes the helper threads' work, and that work is exactly what a two-thread product should be charged. Both `calibrate` and `once` then become plain subtraction of doubles. The 5 ms calibration target stays, now measured in CPU seconds when the flag is on.

The consequences need spelling out. CPU time sums across threads, so a parallel product under `--cpu` reports total work rather than latency. The GMP rows are presumably single-threaded, so the ratio then compares work with work. The peak-memory rows run in child processes, and the parent's process CPU clock probably does not count a child's time. I should check whether those rows go through `once` at all. Parsing adds an `else if` for `--cpu` ahead of the filter fallback, so "--cpu" is not taken as a filter word. The usage comment gets a line for it. As a check, I'll run with and without `--cpu` on an idle machine and expect similar single-thread medians, then repeat under load and expect the two-thread rows to stay steady only with `--cpu`.